When an import, a replace or a delete is stopped partway, by a kill or by a failing disk, a file with several directory entries can end up mixed: some of the old file's entries and some of the new one's. A deleted file of several entries can also end up half deleted. Only files of a single entry are reliably old or new today. A kill should instead leave a replaced file either old or new, and a deleted file either whole or gone, however many entries are involved. The stopped-midway tests should check this for both kinds of stop.

Today `Directory::WriteChanged` gathers only the records flagged in `changed_`, copies their bytes one after another into a buffer, and passes the list of sectors and that buffer to `WriteSectors`. Suppose a replace changes records that are not next to each other. For example, a file of three entries in the first directory record grows to four, and the extra entry comes from the third record. The second record is unchanged and sits between the other two. The list then has a gap, and I expect `WriteSectors` to split it into one write call per contiguous stretch of the image. A kill landing between those calls leaves the first record rewritten and the third not, or the other way round. That is how the mixed states described in the test's header comment arise.

My fix is to write every record from the first changed one up to the last changed one, including unchanged records in between. `bytes_` holds the current directory, so rewriting an unchanged record writes back what is already there and costs only a little more I/O on a small directory. When the translation keeps that span in one run of the image file, the whole change goes out in a single write call. A kill, which lands between calls, then sees all of it or none of it. I considered a cheaper option that the current code suggests: still write only the changed records, but order them carefully, new entries first and old ones erased last. That narrows the window but does not close it, because a kill between those writes still leaves both files claiming the name. If nothing changed, `WriteChanged` should simply return Ok rather than make an empty call.

This guarantee has limits. A failing disk can stop inside a single call, between its records, so for that kind of stop only a file of one entry stays old or new. On a type whose translation splits the directory across the image, the span may still become several calls. The test's claims need to be worded within those limits, and the header comment should say so.

The test helper `FailingImage` currently counts every `WriteRecord`. It needs a way to model a kill: count once per `WriteRecords` call, and let the record writes inside that call through without counting them. Counting per record should stay the default, so existing users of `FailingImage` keep their behaviour.

In the test, `Holding` has to place entries on purpose. `MULTI.DAT` should sit in the first directory record and one-entry files in the second, with padding files so that a file that grows takes its new entry from the third record. The current `std::map` sorts the files by name, so their order is alphabetical; I will switch to a vector of pairs so that the import order is fixed. Replacing `OLD.TXT` with a file of three entries then touches the second and third records. Replacing `MULTI.DAT` with a file of four entries touches the first and third, with the unchanged second between them, which is exactly the gap case.

The cases then run under both kinds of stop. A replace from one entry to three, from three to three and from three to four, and the delete, all expect old-or-new, or whole-or-gone, when stopped between calls. Only the one-entry replace keeps that expectation when stopped between records, marked by a new flag on the case. For a delete, the check is that the name is absent or still equal to its contents before the run. The existing checks stay: every other file intact and no block claimed twice. The trace message should say which kind of stop is being counted.